When the program cannot open its database connection, the failure box and the message from openProgramConnection give only "連線失敗!" and the connection string with the password masked. They never say why the connection failed. A user cannot tell a wrong password from a missing database file, so they cannot fix the problem or report it usefully. The message should add the cause after the masked string, for example a login failure on the server backend or a missing database file on SQLite, and the password must stay hidden.

Today InitGCNT and openProgramConnection build the failure text from three parts: the "連線失敗!" line, the connection string, and ";Password=****;" with a CRLF. The text stops there. The driver's reason is lost, even though the log already names the failing routine (ConnectADO). I want the cause of the fault to follow the masked string, in Chinese, so it reads the same as the rest of the box. On Pg that cause is "資料庫登入失敗:使用者代號或密碼錯誤". On SQLite it is "找不到資料庫檔案: " followed by the path.

The order of checks matters. A connection string can be wrong in more than one way at once, and I want a wrong password reported before a missing database. Otherwise the user fixes the database name and is then stopped by the password. I will translate the backend's error into a fixed sentence rather than pass the raw driver text through. Raw text varies by driver and locale, and it might echo parts of the connection string. The password, including one made of any characters, must still never appear in the box or the log.

The tests pin the exact text for each backend. In FailedConnectionStopsWithTheMaskedString the expected cause depends on GetParam(). PasswordsOfAnyTextConnectAndStayHidden expects the login sentence for each odd password. The existing "wrong-secret" assertion still confirms the password stays out of the log. For SQLite, OpeningAnswersWithoutABox checks the returned message against the path /no/such/dir/x.db. The box keeps its title and error icon.